The font picker lists every smooth size the font database reports for a family. For scalable families that can include sizes far below or above what the picker accepts, so choosing a listed size gets it changed. Beyond the largest standard size the interface also stops fitting on a screen. The listed sizes and the accepted range should be the same, the ends of the standard sizes, and both should be visible to the interface.

Right now AppStyle::fontSizes copies QFontDatabase().smoothSizes(family, style) into the list with no filter. For a smoothly scalable family that list can reach well past the standard sizes. The picker has its own bounds, so some sizes it lists are ones it will not take, and picking them changes the value. I want a single range that does both jobs. I'll take its ends from QFontDatabase::standardSizes(): first() is the minimum and last() is the maximum, and fontSizes keeps only the sizes between them, both ends included. If standardSizes() ever comes back empty, first() and last() would be invalid, so I fall back to 6 and 72. I'll make both static functions, since the values don't depend on the instance. I'll also expose them as CONSTANT Q_PROPERTYs so the QML picker can probably bind its bounds to them and not keep its own numbers. The picker side still needs a look so it actually uses them.

The test should read minimumFontSize and maximumFontSize through the property system, and check that they match the first and last standard sizes. Then it finds a family from fontFamilies whose first style is smoothly scalable. It should check that the list is not empty and that it starts at the minimum and ends at the maximum, which shows both ends are included. On a machine with no scalable family the test should skip and not fail.